Seeking in a live HLS playlist, one read without its end tag, does not work well. The player lands the seek inside the latest list's window and reopens the stage there, but FFmpeg's HLS demuxer cannot seek such a list, so the pictures end up away from the reported time. While the playlist is live, a seek should be refused at once and leave the time as it is, so that playback keeps reading on from the live edge.

Today Player::seek asks the item for liveSeekLanding(), which goes through PlayerItem to the holding's LivePlaylist::landing(). It moves the target into the window, lowers seekFloor_ so startLocked() can run below startSeconds(), and refuses the seek only while the list is still unread. The playlist holding overrides liveSeekLanding() from the holding interface, and its header comment talks about the stage opening the list again at the landing. The demuxer cannot actually seek a list that has no end tag, so the player's time and the decoded pictures drift apart. Trying to make the reopen land more exactly would still go through that same limitation. Refusing the seek is the honest behaviour.

So I drop liveSeekLanding() everywhere: the holding interface default, the playlist holding's override and its comment, PlayerItem, Player's liveLandingLocked, and seekFloor_ together with its reset in dropCurrentLocked. startLocked() then clamps only the item's startSeconds(). Seek refuses whenever liveLocked() is true, and that check probably needs the same care with the mutex as before. Once the end tag has come, the duration becomes finite again and seeks should go through as usual. Tests should pin down three things: a live item's seek completes false and leaves position_ unchanged, an ended playlist still seeks within its start and duration, and the time never runs below startSeconds().